The open button in the cut list dialog (btn_open.png, 44×36) carries a badge on its right-hand side, but its folder glyph is drawn centred like every other glyph button, so the folder and the badge crowd each other. The folder should sit further left on that button in all four states, while every other glyph button stays where it is. Separately, the dark tabs paint a thin grey vertical line at their right edge that should not be there; the tabs should show only their fill and, when selected, the accent underline.

Right now glyphButton paints the plate for hover and press, picks the ink by state, and always draws the glyph into glyphBox(r), so the glyph is centred. That suits the small square buttons. The open button is the odd one out because it has a badge on the right, and nothing lets one picture nudge its glyph. The picture table already gives each entry a recipe, and glyph buttons a glyph, and the plan is to give the btn_open entry -8 in the param slot. So glyphButton gains an offset argument, paintFrame passes pic.param to it, and the glyph box is translated sideways by that amount before drawGlyph. Only the glyph moves. The plate and the state colours stay as they are.

I could special-case the folder glyph or give the button a recipe of its own. But the per-picture parameter is the smallest move that stays data-driven, and it keeps the rule next to the entry it concerns. I also update the recipe comment so that param shows its meaning for GlyphButton. Every other GlyphButton entry leaves param unset, so I need to check that Picture's param defaults to zero. Otherwise those glyphs would shift too.

In the DarkTab branch, the separator is a grey(30) rect placed at r.right() with a width of -1. I drop it, so a dark tab keeps its fill and the accent strip when state is 2. A test should render all four frames of btn_open and check that the glyph sits 8 px left of centre. It should check that another glyph button such as btn_moreline stays centred, and that a dark tab has no grey(30) column at its right edge.